When a playlist file lists a huge number of entries that cannot be used, for example about half a million paths that no longer exist, the loader writes one log line per left-out entry. That floods the log and buries everything else. The log should name only the first few left-out entries, then add one line counting the rest. The tracks that do exist must still load.

Today CMusicPlaylist::LoadM3u logs each entry it leaves out once, by name, with a reason. The existing test EveryEntryLeftOutIsLoggedOnceByName pins this down for small lists, and that is fine. Nothing limits the count, though. A list of stale paths, say from an unmounted share, gives one line per entry, so the log grows with the length of the list. I want a cap: name the first kLoggedLeftOut entries (20), then, once loading ends, write a single "… and N more left out" line. That keeps the first few lines, which show the cause, and still accounts for every entry. The player side probably follows the same first-twenty-and-a-count pattern for unplayable entries, so the wording should match in spirit.

The counter has to cover every reason an entry is left out, not only missing files. The summary line should appear only when something was actually held back, so small lists log exactly as before. The test writes one real song plus 466000 missing paths. It checks that LoadM3u still succeeds and that only the song is loaded. It also checks that exactly 21 lines are logged: lines 0 and 19 name track-0 and track-19, and line 20 reads "… and 465980 more left out".